Constructor initializer lists in the renderer code are written in a leading-comma, one-member-per-line style. That disagrees with the project's formatter output, so reformatting produces noisy whitespace churn in unrelated edits. I want the renderer sources to match the formatter's layout, with no change in behaviour.

RenderPassParams and RenderPass build their initializer lists with each member on its own line and a leading comma. The same layout appears in PostEffectRenderer, RenderManager, ForwardRenderer and StaticPostEffectTexture. The formatter packs these onto the constructor line when they fit, or onto one continuation line when they don't. I am making this a whitespace-only pass. Member order stays exactly as written, so initialization order and any reorder warnings are unaffected. The sort and transparency members, and the m_d3d and m_renderManager members, keep their initializers.

I am applying the formatter instead of hand-editing just these two constructors. Running it over the sibling renderer files catches the other drift in the same pass: a wrapped string concatenation in RenderManager::loadStringMappings, the ternary alignment in ForwardRenderer::createBuffers, and the Clear call wrapping. Then nothing reappears on the next format. No test is needed beyond a clean build. A formatter check over these files should report no further changes.